Three batch tests depend on fixed sleeps to guess when the run under test has reached the state they want to check. Two sleep 200 ms and assume the frames after a stalled one are finished. A third sleeps 300 ms after sending ignored signals and then checks that the run is still going. On a loaded machine these sleeps can be too short, and the tests then check the wrong thing or fail for no real reason. The tests should wait for the actual state, bounded by a timeout, and should check directly that the signals are still ignored.

Right now AFailureInTheMiddleLeavesTheFramesBeforeIt waits until the frame before the bad one appears, sleeps 200 ms on the guess that the later frames are finished, and then opens the gate. SignalsEndARunWithoutLeavingTemporaries does wait for the "waiting" marker, but it also sleeps 200 ms before it sends the signal. SignalsIgnoredAtStartStayIgnored sends SIGHUP and SIGINT, sleeps 300 ms, and uses waitpid with WNOHANG to show the run did not end. Every one of these is a timing guess. If the scheduler delays the run, the first two tests can open the gate or send the signal while the following frame is still being written, so they never exercise "later frames finished and held." The third can pass even when it should fail, since the run may just not have reached the point where a handled signal would stop it.

I want to replace each sleep with a condition that is polled. The loop inside appears already does this, 12000 tries spaced 5 ms apart, which comes to about a minute. I'll move that loop into a static comes_true that takes a std::function<bool()>, and appears will call it. This keeps one definition of the timeout and lets any predicate use it.

For "the frame after it is done, held" I need something visible from outside the process. The run probably writes each frame to a temporary named "." + name + "." … ".tmp" and renames it once it is published. So "done and waiting" means that temporary exists and the process no longer has an open fd on it. held_whole finds the matching name from temporaries(), canonicalises its path, and compares that against every symlink under /proc/<pid>/fd. An error_code from canonical, from opening /proc/<pid>/fd or from the last symlink read makes it return false, which means comes_true simply tries again. A missing temporary also returns false. That matters because the file could be renamed right between the two steps, and a false there is the correct answer. I only ask for this state when the run is not one_core and processors() > 1, since a single worker would never reach the next frame while the bad one is stalled.

In the failure-in-the-middle test I'll also turn on BRANNOW_SHIM_WAITING=waiting and remove any stale "waiting" file from a previous loop pass, the same way the gate file is removed. That gives an explicit sign that the bad frame's open is really blocked before I check the frames after it.

In the ignored-signals test, observing nothing for 300 ms proves little. A stronger check reads SigIgn from /proc/<pid>/status and confirms the bits for SIGHUP and SIGINT, which are bit signo-1, are still set once the run has finished its signal setup. Waiting on the "waiting" marker first guarantees setup is complete, since the shim only writes that file when the open blocks. After that, sending the signals and then opening the gate still shows the run ends cleanly with every frame written. ignored_signals parses the hex value into a uint64_t, which is why cstdint needs including. It returns 0 if the line is absent, and the EXPECT then fails plainly.

Everything here is Linux-specific because it relies on /proc, which is fine for these tests. The shim has to support BRANNOW_SHIM_WAITING with the WAIT/GATE pair. The signals test already uses it, but it is worth confirming the shim writes the marker before it blocks and not after.